The layer code has two copies of the same scan. One finds where two same-sized bitmaps differ. The other finds where a layer's bitmap has any non-transparent pixel. Both work in bands of kCoverBand rows and find, for each band, the first and last column that matters. The copies can drift apart, and a fix to one is easily missed in the other. I want a single scan shared by both, with the same regions as today. Each row should also be reached directly in the bitmap's pixels rather than through a separate per-row lookup.

Right now DifferingBands and TCustomAffineLayer::Content each walk the bitmap in bands of kCoverBand rows. For each band they start with first at w and last at -1. For every row they advance from the left while x < first and the pixel is uninteresting, then retreat from the right while r > last. A band with first <= last adds a QRect from first to last, covering the band's full height, clipped at h for the final band. The only real differences are the pixel test and the row test. DifferingBands compares p[x] with q[x] and skips a whole row when memcmp finds the two rows equal. Content tests the alpha byte, line[x] >> 24, and has no row skip. Both fetch a row pointer with ScanLine(y) for every row.

I will pull the loop out into a template, ColumnBands(w, h, mayHold, holds). mayHold(y) lets a row be passed over at once, and holds(x, y) is the pixel test. I use a template with lambdas rather than std::function or a virtual predicate because this is the inner pixel loop. Inlined lambdas should cost no more than the hand-written loops, whereas an indirect call per pixel would. Content passes a mayHold that always returns true, so it keeps its current behaviour of looking at every row. DifferingBands keeps its memcmp short-cut as its mayHold. Callers keep their signatures, and Content still caches on the image's cacheKey.

For pixel access I take Bits() once per bitmap and index with y * w + x, all in std::size_t so large bitmaps don't overflow int. This relies on rows being contiguous, with no padding between them. For 32-bit pixels the row stride should equal the width, but I still need to check that TBitmap32Ex guarantees this before relying on it. The old code obtained each row through ScanLine(y) instead. I'll state the assumption in a comment where it is used.

Several edge cases carry over from the shared loop. With h of 0 the outer loop never runs and the region is empty, so a null Bits() is never touched. With w of 0, first stays 0 and last stays -1, so nothing is added. The inner while conditions keep their exact bounds, x < first and r > last, so beyond the mayHold test a row only has its columns outside the found span looked at. A row that holds nothing still drives x to first and r to last, which leaves both unchanged, just as before.

Tests should pin down that both results are unchanged. For Content, use a bitmap with opaque pixels in a few separated places, spanning a kCoverBand boundary and ending in a short last band. Check that the region has one rectangle per band, running from the leftmost to the rightmost opaque column. For the differing bands, change a few pixels in one copy of a bitmap and check the same shape. Also check that identical bitmaps give an empty region, since the memcmp path must still skip equal rows. Existing tests, such as the one where a redrawn picture damages only where its pixels changed, should keep passing unchanged.